When a user types a number straight into the edit box paired with an up-down control, the control ignores it. Reading the position gives the last stepped value, and the next arrow click steps from that value and overwrites what was typed. The control should follow the edit's text, as the Windows up-down control does, so typed values count.

Right now UpDown keeps a plain position member. Position() returns it as is. Click adds or subtracts the increment from it, clamps to minimum and maximum, and writes the result into the associate edit. Nothing ever reads the edit back, so typed text is lost the moment the user clicks. I'll make Position() a real function that parses the associate's trimmed text. If it is a whole number inside the limits, it becomes the position, with the limits ordered through min/max in case minimum exceeds maximum. Otherwise the old value stays. Since a const reader updates it, position becomes mutable, and Click steps from Position() rather than from the raw member.

Syncing on every read is simpler than hooking the edit's change signal, and it also catches text set in code. The associate could be deleted before the up-down, so I'll hold it in a QPointer, which means including QLineEdit in the header. Tests should check that typed in-range text is what Position() returns and where a click steps from. Out-of-range, empty or non-numeric text should leave the old position, and text with surrounding spaces should still parse.